Several platform files each keep their own process-wide override, such as the test clock behind TimeGetTime, guarded by a hand-written mutex and lock block. These copies are repetitive and easy to get subtly wrong. Each override should have the same thread-safe set and read behaviour without this duplication.

Right now this timer file holds gClockMutex and gClock side by side. TimeGetTime locks the mutex, checks gClock, and calls it while the lock is still held. SetTimeGetTimeForTesting locks the mutex and replaces the function. The Gui, display driver, mixer factory, resolver and message box handler files all repeat the same mutex-plus-value pattern. I'm pulling that pattern into one template in a shared header, platform/ProcessWide.h, with Set and Get. Each global then becomes a single ProcessWide<T> member, and every file follows the same rule.

Get should return a copy of the value taken under the lock, so the caller invokes it after the lock is released. That is a behaviour change for the clock and the mixer factory, which today call the function while still holding the lock. After the change, a test clock that calls back into SetTimeGetTimeForTesting cannot deadlock. In exchange, a clock copied just before a Set can still be called once afterwards. An empty std::function must still fall through to the real steady clock. Tests should check that setting a clock overrides TimeGetTime, that resetting it to an empty function restores the real time, and that concurrent Set and Get calls are race-free.